The test helpers can only read a BufFile stream one way at a time: either all byte-at-a-time gets or all fixed-size block reads. Nothing exercises a stream whose gets, block reads and skips are interleaved, or checks the end-of-stream contract when access patterns switch. I want a helper that reads a stream to its end through a caller-chosen mix of gets, reads and skips, reports how many bytes gets and reads delivered, and aborts on any contract violation. Its main use is fuzz-style tests that feed it arbitrary plans.

Right now ReadStream drains a stream either by gets or by BufFileRead blocks of one size. Bugs at the seams between gets, reads and BufFileSkip never get exercised, and neither does whether BUFFILEEOF stays reported once seen. I'll add DrainWithPlan, which takes a byte plan and cycles through it. The low two bits of each byte pick the operation and the upper six give a size. Both 0 and 3 mean a run of gets, so a fuzzer's random bytes lean toward the most common operation. Reads ask for size*613 modulo the buffer's length. Skips move size*size*11 bytes. The multipliers spread requests over a wide range without needing a larger encoding. An empty plan falls back to a one-byte default so the loop always moves forward.

The helper aborts if a gets returns a value below -1 or above 255, or if a read returns a negative count or more than was asked. A read that returns fewer bytes than asked counts as the end, and a skip returning BUFFILEEOF also counts as the end. After the end, three more gets must all return BUFFILEEOF. Only bytes from gets and reads are counted. That lets a test check the count against the stream's length when the plan has no skips. The header needs the declaration and a contract comment.